The menu bar has no controls for A/B comparison, so users cannot switch between two sets of settings or copy the current one across to the other. I want a pair of slot buttons and a copy button. They should sit between redo and the preset button, sized to fit at every display size.

MenuBarLayout::compute currently places undo and redo at the left edge. It derives redo's x from the padding, the edge size e, and a gap based on iconSide. The preset button sits near the centre at W * 0.5 - pw * 0.8. The space between them is empty, and the new A/B controls fit there. I place them relative to redo's right edge rather than the preset's left edge, so they flow left to right as the bar reads. Every gap is a fraction of Hf, so the group scales with height: 0.3 after redo, 0.06 between the two letter pills, and 0.2 before copy. The letter pills are Hf * 0.7 wide and copy is Hf * 1.5. All three share the text pills' y (roundHalfAway(pad)) and height e.

The risk is narrow, tall bars. Copy must still end before the preset button starts. The test should assert strict ordering redo < slotA < slotB < copy < preset at every display size, and check that the pills stay inside the bar. It should also pin the exact rectangles at one reference size. MenuBar's resized() must set the new bounds, and the header needs the new fields.